When a user fills in a survey cell, a row gives no sign of which scores the database already holds for its question. Today the only clue is the form's overall stored-answers summary. The user cannot see, question by question, what a Submit would replace or add to. Each question row should show its stored scores for the chosen survey and cell at the right end of the question's space, for example "stored: 3, 4". A screen reader should announce the same information. Rows without stored scores show nothing. Submitting must not make the questions' text wrap differently.

Right now a SurveyQuestionControl row has the question label, the hidden ID box and five option buttons. Its accessible description is set straight to the question text inside Set_Question. Nothing in the row knows about stored answers. The form keeps that knowledge in its summary label. I'll give the row a second label, lblStoredScores, sitting at the right end of lblQuestion's geometry, plus a Set_Stored entry point. The form can then pass each question's list of stored scores when it fills a row and again whenever the stored answers are re-read.

The key design choice is where the space for the stored scores comes from. One option is to shrink the question's right margin only when there are scores. I won't do that. A Submit changes the stored scores, and the question text would then re-break under the user. Rows in the same cell would also wrap differently from each other. So the question label always gives up a fixed area: the width of a sample string, "stored: 4, 4", plus a small gap of 120 twips. That area fits two scores, the common case of a cell submitted twice. Longer lists get elided with "…" at the right. The full text goes into the tooltip, so nothing is lost. The stored label is given the question's top and a height of 375 twips, right-aligned and vertically centred. Plain text format keeps the score text from ever being read as markup.

I'll use the tooltip as the one record of the full stored text. Set_Stored builds "stored: " plus the scores joined by ", ". An empty list gives an empty string. If the new text equals the current tooltip, the call returns early, so repeated refreshes cost nothing. Describe() then builds the accessible description from the question text, adding a newline and the stored text when there is one. Set_Question calls Describe() in place of its old direct assignment, so the order of Set_Question and Set_Stored does not matter.

Visibility needs care. The stored label should show only when it has text and the question itself is not hidden. Hide_Question clears the stored scores, so an emptied row keeps no trace of its old question. Show_Question makes the label visible again if the tooltip is non-empty. In practice FillRow calls Set_Stored right after Set_Question anyway. The constructor starts the label hidden.

Elsewhere, the form keeps a map of question ID to score list. It clears that map when a cell loads or the survey changes, and pushes it into each row that holds a question. A test should check three things. First, that a row's lblStoredScores is hidden before any submit. Second, that it reads "stored: …" with the right scores after a submit. Third, that after a second "Add" submit it shows both scores. It is also worth checking that the question label's wrapping is the same before and after, and that a hidden row shows nothing.